Saving an equation in the calculation editor writes only the tokens and the Equation text. Any change to the calculation's Calc Type has to be stored separately, so the two can drift apart. The type should be able to go in the same save, all or nothing, while callers that do not touch the type keep working unchanged.

Right now store_equation does three things in one Transaction. It checks that the calculation has a [Calculations] row and returns false if not. It replaces the tokens, numbered 1..n. It then sets [Equation]. Calc Type is never written there, so a caller that also wants to set the type would need a second write outside that transaction. A failure between the two would leave an equation stored with the old type. The editor side is also starting to weigh a calculation by its Equation, Type and Calc Type together, which makes it matter more that they stay in step.

I'll add an optional calc_type parameter and, when it is set, issue one more UPDATE of [Calc Type] before commit. Defaulting it to std::nullopt in the header leaves existing callers as they are. When no row exists, the early false return still writes nothing, including the type. The header comment needs updating to say this. A test should check three things: the type is stored when given, it is left untouched when omitted, and nothing is written when the row is missing.